The simulated player only ever plays with the mouse. It clicks any ball it wants in a single action. Players can now also play with the keyboard, moving a marker along the chain and opening the marked ball. The balance measurements therefore say nothing about how hard a level is for a keyboard player.

The simulated player should be able to play either way. The keyboard variant has to pay the real cost of walking the marker, key press by key press, so that win rates can be measured for keyboard play too.

Today PlayerModel decides after a reaction time and then calls Click. Click may miss onto a neighbouring ball and goes straight to BoardLogic::HandleClick, so reaching any ball costs one action. I want to give the model an input device, defaulting to the mouse so that existing callers and results stay as they are. With the keyboard, Click no longer clicks. It records the chosen ball as a target, and Step then hands control to a press-one-key routine until the target is reached and Enter opens it.

Modelling a whole walk as one delayed click would be simpler, but it would hide the real cost. The timing depends on jump keys versus single steps, and a held key repeats after a delay, which pays off only on long runs of the same key. So I track the target, the time of the next press, and the move currently held. The target can vanish or stop being clickable mid-walk, for example through a bomb or the gate. The board can also enter intro, losing, level-complete or pause. In every one of these cases the walk has to end and a fresh decision follow after a new reaction time.

The device also has to reach PlaySimulatedLevel and MeasureLevels. A test should check that keyboard play opens the intended ball and that mouse results are unchanged.